All state-file handling (save, load, "Load As", "Save As", backup naming, corrupt-file recovery) sits directly on the App class, which makes App large and mixes persistence with crawl control. The state-file work should be its own unit that App owns, with the same behaviour for callers.

Right now App carries SaveState, LoadState, LoadStateAs, SaveStateAs and StateBackupName, plus private helpers such as ReadStateLists, RecoverStateFile and FinishStateLoad. The stored-files code calls LoadState(false) at start and SaveState(true)/SaveState(false) at exit and periodically. The main window and the dupe test also call these through App. I want to move all of this into a separate class that App owns through a unique_ptr and exposes through a StateFile() accessor. The class takes references to the settings, paths, run state, port, queues, counters and timings it needs. App makes it a friend so it can reach private members and calls such as ShowStatus and SetExitAfterThisDownload. I keep SetPeriodicSave and the held-download and held-page bookkeeping on App, because workers use them and they are not state-file work.

Each caller switches to going through the member object. Load(false), Save(true) and Save(false) keep the arguments they had before. LoadAs and SaveAs keep the cancelled-chooser result of false. Save refuses with a status message while work is held. The stateFile_ member is declared after fetcher_, and I still need to check where it gets constructed. The existing dupe test should keep showing that a save and then a load restores the list and leaves WorkHeld false.